BrelStep lets exceptions escape. An allocation failure while fetching the next token, or anything the host's views or event pump throws after a step, propagates out of the interpreter. A failed fetch should instead become an error on the environment with a false return, and host-side view and pump failures should not disturb execution.

Right now BrelStep calls BrelNextToken with no protection, so a std::bad_alloc there unwinds straight out of the step. After the token runs, RefreshViews is wrapped, but only std::bad_alloc is caught. The eventPump call sits outside that try entirely, so whatever the host's pump throws goes through to the caller. I want the fetch failure reported the same way other step failures are. So I catch bad_alloc around BrelNextToken, record it with BrelSetError(env, 12, "BrelStep"), and return false before any token is executed.

For the views and the pump, the code and callbacks belong to the host, so I can't list the exception types they might throw. I move the pump inside the same try and widen the catch to catch-all. The step's result stays whatever BrelExecToken returned. That means a throw inside RefreshViews also skips the pump for that step, which seems fine. Tests should check three things: a bad_alloc from the fetch gives false with error 12 set, a throwing pump no longer escapes, and a throwing view leaves the step's result unchanged.